Every test double of platform::Platform writes out the whole interface by hand. Most of them forward each call to a real PosixPlatform or return an empty stub, and only one or two methods actually matter to the test. Adding or changing a method on Platform therefore means editing every fake, and the copies have already drifted: some forward, some return nothing. Fakes should declare only the behaviour they change and get the real platform for everything else, so that the interface can grow without busywork and each fake plainly shows what it alters.

DelegatingPlatform holds its own platform::posix::PosixPlatform m_real. Through it, it forwards DriveRoots, SystemRoot, IsSystemRoot, Separator, OpenDirectory, ReadHead, ReadHeadIfLength, ReadWholeFile, RealPath, Identity and CreateFolderPath, and it leaves EnableDebugPrivilege and TrimWorkingSet empty. Only ResetFolderAttributes, FolderAttributes and WriteNewFile carry test behaviour. HoldingPlatform and RecordingPlatform repeat the same forwarding block. PeerPlatform, AttributePlatform and FakePlatform instead return nullptr, empty heads or nullopt for methods they never expect to be called.

I'll add one shared base in tests/support that derives from platform::Platform. It will forward every method to a real PosixPlatform and keep EnableDebugPrivilege and TrimWorkingSet as no-ops, so tests don't change process state. Each fake then derives from it. The derived classes still call m_real directly, for example DelegatingPlatform's fallback in FolderAttributes and HoldingPlatform's ReadWholeFile. So the base has to expose m_real as a protected member, and the per-class m_real members go away. A template or a wrapper taking a Platform pointer would be more flexible, but every fake here wraps POSIX, so a plain base class keeps them simple.

Fakes that used to stub must be checked one by one. PeerPlatform, AttributePlatform and FakePlatform will now reach the real file system if code unexpectedly calls OpenDirectory or ReadWholeFile, where before they got nothing back. I believe those tests only exercise the methods they override. FakePlatform still overrides the roots and IsSystemRoot, which is what start-up queries. Separator previously returned '/', which POSIX should also give, but I should confirm that. Any override keyword left on a method that no longer matches the base will show up at compile time. HoldingPlatform loses its explicit ResetFolderAttributes forward, so it should now come from the base. Each test file that uses these fakes needs the new include.

For verification, the existing suites that use these fakes should still build and pass unchanged. That pins down that forwarding behaves the same as before. A small test on the base alone could also check that a bare instance reports the real Separator and SystemRoot, and that EnableDebugPrivilege does nothing observable.